Long statements in the preferences pane code run past the line width the rest of the source keeps to. Formatting is also uneven across files: one-line function bodies, several case labels on one line, an include out of order. This makes the code harder to read and leaves whitespace noise in every later change. The wanted outcome is source laid out uniformly to one width and style, with no change in what the program does or says.

In this file, grantsNotice builds its notice with statements that are too long. Both the QStringLiteral(...).arg(...) assignment to notice and the hand-edited-access-file sentence overflow the width. In wireUsersAndGroups, the menu->setCurrentIndex(menu->findData(...)) call does too. Nothing here is a logic fault. The lines are simply wider than the width the code is meant to keep to. I break them where a formatter would: after the assignment's equals sign, after +=, and inside the outer call's parentheses. The long string literals stay whole, because splitting a user-visible sentence only to save width would make the text hard to search for and easy to get wrong.

I could reflow only this file by hand, but the same drift shows up elsewhere: single-line functions like quoted and trimmed, case labels sharing a line with their return, an unsorted include, and one call wrapped when it now fits. So I apply one consistent layout across every affected file rather than fixing a few spots. That means some lines get joined as well as split. Behaviour must not move. The notice text, the ".\n\n" ending and the combo box selection all stay as they are. A test should pin this down: the project still builds, existing tests pass, and running the formatter again changes nothing.